The site plan preview doesn't check whether a new static address is actually free. Today it only compares each address against terminals that answered the search but are not in the plan, and against the one address of the adapter in use. A host that holds an address but isn't a terminal, or another address of this PC, gets past the preview. The write then collides on the network. The MAC check also misses a terminal's link MAC. I want the preview to refuse any new static address that something else holds and to say why. It must not flag a terminal for keeping its own address. The CLI should also be able to probe the addresses the plan hands out anew before writing, unless the user turns probing off.

Right now `preview` takes a list of `Reserved` pairs, each an IP and a text, and in the CLI that list is only the current adapter's first address. For each item it works out `newIp` from the static address and compares it against `out.notInPlan` by `d->ip`, then against `reserved` by exact match. The two sources produce different messages, and the check doesn't know who the target terminal is. The only thing that stops a terminal being blamed for its own address is that `newIp` is false when the device already has that address.

The terminal code already has a notion of address holders. `addressHolders` builds them from devices and this PC's addresses, `probeAnswer` adds whatever answered an ARP probe, and `addressRefusal` gives a reason that leaves out the target's own MAC. The static-address fill uses these too. So I'll make the preview take `QList<AddressHolder>` and use the same rule, instead of adding another ad hoc list. The holders are the not-in-plan terminals plus the held entries passed in. From the passed-in entries I drop any whose MAC belongs to a terminal in the plan. A plan terminal that answers a probe for its current address is about to move, and clashes among plan items are already covered by the in-plan comparison of `finalIp`. Entries with an empty MAC, such as this PC's addresses, always count.

The "is this a new address" test moves into `isNewAddress` so that `newAddresses` can reuse it. That gives the CLI the distinct set of fresh static IPs to probe. It only counts items with a device, since those are probably the ones that get written now. Non-static items still get no address check, as before, because the final IP was empty for them. For an item without a device, the refusal is keyed on `item.mac`; otherwise it uses the device's link MAC. The MAC check against not-in-plan terminals now also matches `linkMacText(d)` as well as the normalized `macText`. `who` and the messages now use `terminalLabel`, so names look the same everywhere.

Outside this file, the CLI has to build the held list from `thisPcAddresses`, call `preview`, probe `newAddresses` unless `noProbe` is set, and then presumably preview again with the answers. Any other caller of `preview` with `Reserved` also needs a look. `keepOnePerMac` became `keepOnePerTerminal`.

Tests should cover these cases:
- A planned static address held by a not-in-plan terminal is refused with the terminal named.
- An address of this PC is refused.
- A probe answer from an unrelated MAC is refused.
- A probe answer from a plan terminal's own MAC is ignored.
- A terminal keeping its current address raises nothing.
- `newAddresses` lists each fresh address once and leaves out non-static and device-less items.